When a rename has to cut a name to length, the notice quotes the part that was left out. When that part is long, it is one unbroken word. At 120 % interface scale it runs past the right edge of the alert box, and the closing quote and the rest of the sentence are lost. The message box should keep every word inside the box, shorten an over-wide word visibly while keeping its start and its closing quote, and still let the user read the whole left-out text. Return must still close the box. The close-while-rendering question should also be checked for what its keys do.

Today the message box shown through the JUCE seams lays out the request's message by word-wrapping it. Wrapping only helps where there are spaces. The rename notice, produced by renameFileInFolder with a notice out-parameter, ends with the left-out part of the typed name in quotes followed by "was left out.". That quoted part is a single token. When it is wider than the text area, nothing breaks it, so it overflows the box. The closing quote is the first thing to disappear.

Several fixes are possible, and I am choosing one. I could widen the alert, but it is already bounded by its parent, and the test must hold that the alert's width never exceeds getParentWidth(). The shortened-text code already breaks a wrapped word at the point where it overflows. For a name, though, that spreads a few hundred characters over many lines and buries the sentence. What I want instead is shortenWideWords: it fits each word to the room, keeps the word's start and its closing quote around a shortening mark, and hands back the words it cut. The alert can then show each cut word whole in a read-only text editor. That way nothing is hidden from the user, and the text can be selected and copied.

The edge cases follow from that design. A message whose words all fit must be left exactly as it is, so there is no field. The test closes with such a message and expects getTextEditor ("inFull1") to be null. Several over-wide words would probably need one field each, numbered from 1. The field is something the keyboard can land in, so I need to check that Return still reaches the box's default button rather than being consumed by the editor. The test presses Return through the peer after pumping messages and waits for the alert to go.

For the new test, I will make a real file named Proj_1m01_01_Strings.wav. I will rename it to thirty repeats of "ViolinsDivisi" and confirm that the notice ends with "' was left out.". Then I will show it at 100 and at 120 %, restoring 100 with a scope guard afterwards. At each scale I check the following. The visible description after the title contains the shortening mark and still ends with the quote. Every space- or newline-separated word fits, where the test budgets 1 px plus an 80 px icon column at the left and 2 px at the right. The field holds typed.substring (120), which is exactly what was dropped. The field is read-only and lies inside the alert's bounds. A snapshot is saved for each scale so the layout can be looked at.

The test pulls in three headers. It needs the file-rename header for renameFileInFolder and LetterCaseRename. It needs the theme header for applyUiScale. It needs the shortened-text header for shorteningMark. The alert's own layout code has to change to use the shortening and to add the fields. That lives elsewhere, as do the unit tests that pin shortenWideWords on its own.

Separately, the table of real questions, whose keys are pressed and whose answers are recorded, should include the question asked when the window closes during a render. That question is built by MainComponent::makeRenderQuestion with "Stop and close" and "Keep rendering", and the expected answer is yes. The reason is that a stray "s" or Return there ends a render. How each key answers it should be fixed by test in the same way as for the other questions, not left to chance.